Several test files each carry their own private temporary-directory helper. The copies are near-identical but drift apart: one does not check whether mkdtemp failed, and one adds an entry count. I want these tests to share a single helper so the duplication and inconsistency go away.

This plot test defines its own TempDir. It calls mkdtemp on a "varnel-plot-XXXXXX" template under the system temp path, falls back to an empty path if that fails, removes the tree in its destructor, and offers File(name) to build a path string. The data-tool and export tests keep their own copies. The data one assigns mkdtemp's result straight to the path with no null check. The export one adds an Entries() count. There is already a TempDir in lw::testing, reached through child_process.h. It owns a path, is non-copyable and exposes Path(), but it has no File(). So I add File() there and point each test at it with a using-declaration.

Entries() is only used by the export test, so I move it into a free function in that file built on Path(). The shared class stays minimal that way. The per-test directory name prefixes go away, which should not matter because each directory is still unique. I still need to check how the shared constructor handles a mkdtemp failure. The existing plot tests, which build file names through File(), are what confirm the switch works.